The Ismatec pump does not cope when an answer to a start or stop comes late or never comes. The start or stop may still have taken effect, but the window can show the pump as stopped while it runs, and the dispensed-volume count drifts from what the pump actually moved. The Univentor pump already treats its state as unknown after an unanswered command and offers Stop; the Ismatec pump should too. Its state should show as unknown, with Stop offered, until an answered start or stop settles it, and the count should follow what the pump really did.

Today `StateUnknown` is a virtual on `TCustomPump` whose base returns false. Only `TUniventorPump` overrides it. It keeps its own `FStateUnknown`, which starts true and is set in `Exchange` when a command was not written or its reply is empty. `DoStart` and `DoStop` clear it, and it reads as `FStateUnknown && Connected()`. The Ismatec `Input` only loses the pump when the port stops taking commands, so its state is never unknown. `DispensedVolume` counts only while `IsDispensing()`. `StartNow` banks the volume, records the time the start was asked and calls `DoStart`. Only when that succeeds does it move `FStartTime` back to the asked moment and set the running state.

That is where things go wrong. If a start is written and its answer is lost, `DoStart` fails and `StartNow` returns false. The pump counts as stopped while it is really drawing, so the volume it pumps never reaches the count. A lost stop answer is the mirror case: the pump has stopped but is still counted as running. Even when the answer does come, counting from the moment the start was asked is off by however long the driver waited before it wrote the command.

I want the unknown state in one place, so I will move the flag into the base class and make `StateUnknown` non-virtual. It keeps the rule that a pump that is not connected is never unknown, and the flag still starts true until a start or stop is answered. The base also needs to know what the pump presumably does while its state is unknown. It does what its last start or stop told it, since the command was probably taken and only the answer was lost. I will keep a presumed-run value for this. Clearing the unknown flag resets the presumed run, so the count falls back to `IsDispensing()`.

A plain flag cannot tell whether this particular command's answer went missing, because the flag may already be set from earlier. So I will count lost answers, snapshot that count before the command, and compare it afterwards. Models report their lost answers through one method that sets the flag and bumps the count. For timing, each model's driver tells the base when it last wrote a command, and the default is never (-1). If that write time is earlier than the moment the command was asked, nothing was written for this command, and I use the asked time. The direction sign goes into one rate, so `DispensedVolume` becomes the banked volume plus the rate times the elapsed time.

Other places have to follow. The Univentor loses its own flag, its override and its setter. `Exchange` reports a lost answer through the base, `DoStart` and `DoStop` clear the flag through the base setter, and the model supplies its last write time from `UniventorLastCmdSentMs`. The Ismatec `Input` has to report a written command that was never answered, and the Ismatec model supplies its driver's write time. Which driver call gives that time still needs a look. The status text for an unknown state becomes a shared constant, because both the status bar and a run that ends on it use it. The base also needs the clock header.

The test should run the Ismatec pump against an emulator over several answer cases: answers on time, late, a dropped start and a dropped stop. Each case does two 20 s runs at the maximum speed. After every command and every wait, the check is one of two things. Either the pump is unknown, showing the unknown text with Stop enabled. Or its running state, its "Connected" text and its Stop button all match the emulator. At the end the count must agree with what the emulator withdrew. The unknown state should appear only when an answer was delayed or dropped.